The header comment on the main ControlPanel controller still says it owns every instrument selection, driver table, status value and record, and that its members are public for subsystems and tests. That is no longer true now that parts of it have moved into their own pieces. The comments should describe what the controller really does and what state it still holds, so readers are not misled. Leftover blank lines in the state block should go too.

The class comment on ControlPanel still reads as if the controller owns everything: every instrument selection, driver table, status value and record. The state-section banner also says the members are public so each subsystem and its tests can reach them directly. That is out of date. The two light sources, the power meter, the stored data log and the stability recorder are now parts the controller owns and routes events to, probably in other files I am changing alongside this one. I am rewriting the comment to say what the class does now. It binds the drivers, runs start-up, shutdown and the poll tick's steps in order, and routes menu and panel events to those parts. The snapshot, the window layout and the command groups are still its own state.

The state-section banner gets the same treatment. It should say this is state not yet moved into a part of its own, which signals that more will move later rather than claiming the block is public by design. I am also dropping a run of empty lines left after axesPending, probably from fields that were carried out. This is comments and whitespace only, so no behaviour changes and no test needs updating. I should still check that the named parts match the classes that actually exist.